In the print-command test fixture, the helper that prints the active window to a PDF is named in PascalCase, like PrintActiveTo. Fixture helpers in the neighbouring plot-window and file-name tests are being moved to lower camelCase. This one should follow, so that test helpers read the same throughout and are easy to tell apart from the application's own PascalCase members, such as ReadaFile or Open1Click. Nothing about what the tests do or check should change. The whole test file should build and pass exactly as it does now.

Today the fixture's protected helper PrintActiveTo pushes a modal "OK" answer and a save-file answer naming the PDF, and then prints whatever window was active last. Four tests call it: the non-ASCII file-name test, the each-job-asks-for-its-file test, the columns-line-up test, and the keyboard-returns-to-the-window test. The name is the only problem. The other test fixtures are getting lower camelCase helpers such as openPlot, printToPdf, closeThroughFrame, onlyOfKind and openEditSaveRun. Leaving this one in PascalCase would make it look like one of the application's members, which the tests also call, for example ReadaFile, Open1Click and Tag.

I rename it to printActiveTo and update the four calls in the same pass. A leftover call would simply fail to compile, so nothing can slip through quietly. I leave the body and the comment above it alone, since the behaviour must stay identical. I also keep the signature, which takes a const std::string reference.

Other fixture members still look PascalCase, such as Open, and so do local helpers like PdfText and LeftEdgesOf. It is tempting to rename them too. I am keeping this step to PrintActiveTo; those names still need a look before anyone touches them, because Open in particular may be shared with a base fixture. No new test is needed. The existing ones already check the outcomes that matter: PDF text containing "LISTING", the current directory left unchanged, three aligned left edges, and focus back on the editor. If they build and pass, the rename is done.